The entry finder's lookup path is spread thinner than it needs to be. `find` hands its miss case to a private `findAfresh` helper that is used only there, and a `namesOf` overload taking a timing entry serves a single caller. The comments restate the same rules at length. I want the same behaviour with less indirection, so that a reader sees in one place what happens to a car's slot on a hit, a stale epoch, or no slot at all.

Today `find` calls `slots_.check(position, v)`. If there is a slot and its `timingEpoch` equals `slots_.timingEpoch()`, it returns the cached `timingEntry`. Otherwise it calls `findAfresh`, which runs `lookUp`, writes the answer and the current epoch into the slot when there is one, and returns it. I plan to put that logic straight into `find`, split into three cases. With no slot, `find` returns `lookUp` directly. With a stale slot, it refreshes `timingEntry` (narrowed to `int16_t` as before) and `timingEpoch`. In every slot case it then returns `slot->timingEntry`. The results are the same as now, including -1 for names with no entry. `find` is inline and runs for every car of every pass, so I also want the refill to be visible there. The alternative is to keep the helper and make it smaller, but it would still be a second hop with one caller. Once `findAfresh` goes, its declaration and its definition in the source file go with it.

In the same way, `namesOf(const TimeTableEntry&)` has only one caller, `namesWritten`, which can pass the entry's three name fields to the three-argument `namesOf` itself. I will tighten the header comments without changing the contract: callers hold the data lock, and the REQUIRES conditions on rebuild, `namesWritten` and `beginPass` stay. A test should pin down three cases: the first `find` for a position, a repeat call in the same epoch returning the cached entry, and a call after `namesWritten` (which calls `forgetTimingEntries`) finding the new entry. It should also cover a position beyond the slots, which is looked up each time.